The log window currently just resizes itself to 659 by 469 and leaves placement to chance. It should open at its designed outer size, centred over the main window, the same way the other forms now size and place themselves. That way it appears predictably and at the intended dimensions.

Tform_Log's constructor calls resize(659, 469), which sets the client size, not the outer size. It also sets no position at all, so where the window lands depends on the window system. The other forms are moving to a shared helper in platform/window/form_geometry.h. They hand setFormDesign a designed size, whether that size is outer or client, and a placement that is either centred or at a given point. I want the log to follow the same rule rather than keep a one-off resize. Its 659 by 469 reads as the outer size, as with form_analy and Form_bsAnaly, so I pass it as Size::Outer. No place is given for the log, so I use Place::Centred. I'll add a comment saying it opens centred over the main window.

The flags that make it a resizable window with min and max buttons stay as they are. The include goes in beside the others. I still need to check how the helper centres a dialog whose parent is the main window. A test should confirm the outer frame comes out at 659 by 469 and that the window is centred on first show.